The fault-injecting test file system cannot make removals fail for good, so nobody checks what happens when a failed save also fails to clean up its temporary file. We want a way to simulate that, so a test can prove the page keeps its original bytes and the result still reports failure.

Today FailingFileSystem can fail one chosen step on one chosen call, and it can refuse link() to mimic file systems without hard links. remove() only fails through the same fails(Step::Remove) path. I can't make it fail on every call while a different step, such as the second rename, is the injected fault. So the case where a rename fails and the clean-up of the temporary file then fails too stays untested. That is the case most likely to leave a broken page or a wrong result.

I'll add a switch next to withoutHardLinks(), defaulting to normal behaviour. When it is off, remove() sets errno to EACCES and returns false before fails() is consulted. That way it doesn't disturb the call counting for other steps. The new test fails the second rename with removals disabled. It then checks that the result is kInsertFailed, that page.htm and page.bak.htm keep the original bytes, and that the only extra file is a hidden ".page.htm." temporary.